Two windows or two processes can open the same codes database. Each one clears the other's write protection on load, and whichever saves last silently overwrites the other's entries. Creating a database over an existing file deletes it even while another window is using it. A user who may not write the file still has its permissions touched. Opening should instead report that the file is in use elsewhere. A read-only look should be possible. A save should refuse to replace a file that changed on disk unless the user confirms or chooses a new file. Links that another user owns in a shared folder should be refused.

Today the engine's only guard is the read-only mark. In Load, the stream gets `ReadOnlyMark = &readOnly_` and `SetAttribute(1)`. Any non-empty file first has `readOnly_.GiveBack(FileName)` called on it, and `SetAttribute(16)` is set after reading. `OpenEngine` also calls `SetFileAttr(fileName, faNormal)` before the engine exists. So every opener strips whatever mark a live window placed, and nothing stops a second writer. Nothing remembers what was read either, so a save cannot tell that someone else rewrote the file in the meantime.

Write bits cannot tell a live writer from a killed one, and giving them back is exactly what a crashed process needs. I therefore want a claim that ends with its holder, a `TFileClaim` member `claim_` held from Load on. Load returns a new `kInUse` when the claim is busy. Only after taking the claim does Load reset the attributes and take the mark on the resolved target. A user who is neither root, nor the owner, nor able to write the file gets `mayWrite_` false. That user reads the file without a claim, and no save writes it. A `ReadOnly` flag set before Load forces the same behaviour, for a look at a file another object has open.

For changes made on disk, I record a `tIdentity` after reading and after each write: dev, inode, size, and mtime to the nanosecond. `RememberFile` uses the claim's descriptor when one is held, and `stat` otherwise. Comparing stat data is cheap and catches both an in-place edit and a rename-over. Hashing the content would need a full reread on every save. A file that has vanished counts as unchanged, since it holds nothing a save could destroy. Save then returns `kChangedOnDisk` unless `ReplaceChangedFile` is set for that one save. For the user who keeps the other version, `SaveToNewFile` writes to a name that must not exist yet, with mode 0600. `BackupFailure` carries the system's reason when Backup was set but no copy was made.

`ResolveLinks` now reports untrusted links; Load must return `kUntrustedLink` for them, and the caller's create path must record `UntrustedLink`. The save paths in the implementation still need checking: they should honour `mayWrite_` and `ChangedOnDisk`, clear `ReplaceChangedFile` afterwards, refresh the identity after writing, and fill `backupFailure_`. In the database wrapper, `CreateDatabase` must take the claim before deleting an existing file. Its close must skip writing when nothing changed, and the two user choices need their own entry points.

Tests should pin down several cases. A second Load of a claimed file returns -10, and a `ReadOnly` Load of the same file succeeds without a claim. A file rewritten externally makes Save return -11, and one Save with `ReplaceChangedFile` goes through. `SaveToNewFile` refuses an existing name. A deleted file saves normally. A file owned by another user whose mode forbids writing loads with `MayWrite()` false.